The XML readers for the shared-strings part and the worksheet part each keep their own private copy of the same helper that strips a namespace prefix from a qualified name. The copies can drift apart. One shared version should serve both readers, with the parsing behaviour left as it is.

Today each reader's anonymous namespace defines a localName that finds the last colon in the qualified name and returns everything after it. If there is no colon, it returns the whole name. SharedStrings::read uses it to classify elements into Kind. The worksheet reader uses it in its attribute lookup and in WorksheetStream::start. The two bodies are identical. A fix to one, for example in how a trailing colon or an empty name is handled, would not reach the other.

Both files already lean on XmlPart for MaxDepth, so XmlPart is the natural home. I will add a static XmlPart::localName with exactly the same lastIndexOf logic and delete both local copies. I will probably also need to check whether any other reader carries a similar copy. A test should pin down the behaviour: "x:si" gives "si", a name with no colon comes back whole, "a:b:c" gives "c", and a trailing colon gives an empty view.